A group's track list file is located and checked using the group's displayed name. For groups whose track list name differs from that displayed name, the station validates and reads the wrong file, or none at all. Saved tracks and category files should be read from the list the group actually owns, while the name shown for those tracks stays the group's own name.

Today, `ReadSavedTracks` and `LoadCategoryFiles` both gate reading on `IsTrackListName(group.Name, ...)`. `ReadSavedTracks` also derives `shownName` from `TrackListFileName(group)`, which builds the file name from `group.Name`. The path comes from `TrackListPath`. Once a group's list name can differ from `Name`, the check and the file name both follow the wrong string. I plan to make `TrackListFileName(const TCustomDetails&)` use `ListName()`. `TrackListPath(group)` probably builds on it, but I still need to confirm that. Both call sites will validate with `ListName()`, so the check and the path agree.

One catch: if `shownName` kept coming from the group overload, the shown label would silently switch to the list name. So I'll compute it from the explicit `(group.Name, group.Kind())` overload, which keeps the label as before. The cached `fileName` local then goes away. Other callers of the group overload need a review. A test should use a group whose `ListName()` differs from `Name`. It should check that the right file is read, that an invalid list name yields no saved tracks, and that the shown label still comes from `Name`.